The translator handles only a small set of Oracle single-row functions. Common ones such as POWER, SQRT, EXP, LN, LOG, the trigonometric functions, BITAND, REMAINDER, ASCII, CHR, INITCAP, TRANSLATE and CONCAT either fail as unknown or are not covered. A wrong argument count is reported differently on each backend, and for most functions it is not checked at all. These functions should work on both SQLite and PostgreSQL with Oracle's results, NULL rules and ORA- errors. A call with the wrong number of arguments should fail on both backends with ORA-00909 at the function's name, as Oracle does.

Today each backend keeps its own idea of what a function is. The SQLite printer has a kOracleFunctions array of names that get an ORA_ twin. The PostgreSQL printer checks arity ad hoc with its argumentCount helper, and only for NVL, NVL2, ROUND and TRUNC. expression_types has separate number, text and date lists to guess result types. The lists already disagree. SQLite reports a bad NVL as "NVL takes two arguments", while PostgreSQL raises ORA-00909. Adding twenty-odd functions to three lists would make the drift worse.

So I want one table of single-row builtins in a shared header, builtin_functions.h. Each entry gives the name, the argument bounds and the result type. Both printers ask it through builtinCall, which also enforces the count with ORA-00909 at the call's line and column. expression_types takes the result type from the same entry and keeps a short list only for aggregates and analytics. SQLite then maps every builtin, plus SUM, to ORA_<name>, apart from the functions whose native meaning is already Oracle's. PostgreSQL gets a name map, mostly to korva_ora wrappers and to plain abs, ceil, floor, sign, lower and upper where they match. I prefer this to extending argumentCount per function, because the count belongs to the function, not the backend.

CONCAT is different. It is exactly a || b, and || already has Oracle's NULL-as-empty handling. So the parser rewrites a two-argument CONCAT into a binary || and refuses any other count, or star or DISTINCT, with ORA-00909. That refusal comes from the parser, so the column it reports must still be that of the name: column 26 in a WHERE clause. That is worth a test of its own.

The semantics are where the wrappers earn their keep. POWER with a negative base needs a whole exponent, or it raises ORA-01428 naming the argument. The same holds for SQRT of a negative number, LN(0), LOG with base 1 and ASIN(2). EXP(300) passes NUMBER's range and must give ORA-01426, not infinity. MOD keeps the dividend's sign and MOD(n, 0) is n. REMAINDER rounds the quotient half to even and fails on zero with ORA-01476. Empty strings are NULL, so ASCII(''), INITCAP('') and LENGTH('') are NULL. TRANSLATE with '' as its third argument is NULL, not an empty result. The database is AL32UTF8, so ASCII('é') is 50089, the value of its bytes, and CHR(50089) gives it back. GREATEST and LEAST are NULL if any argument is. Results that are not exact come out with 15 significant digits, where Oracle gives up to 38, so expected values are written at that precision.

Before relying on this I still need to check the SQLite ORA_ registrations and the korva_ora schema for each newly listed name. The printers only emit the call, and a missing wrapper would surface only at run time.

The tests go in the shared TranslatorSemantics suite through onBothBackends, so one expectation binds both printers. I'll take the SQL Language Reference's own examples where it gives them: POWER(3,2), LN(95), TANH(.5), ATAN2(.3,.2), REMAINDER(18,7), INITCAP('the soap'), SUBSTR('ABCDEFG',-5,4), the CORPORATE FLOOR INSTR and LPAD('Page 1',15,'*.'). I'll add each error path with its exact ORA- text, text arguments that convert to numbers, NULL propagation, and arity cases for too many, too few, NVL and CONCAT that pin the column in the message.